Three rough edges in the main window need fixing. First, when saving fails, the user sees only a generic error and does not learn which file failed, why, or what to do next. Second, a project file that was cut short can open with only part of its content, and a plain "Zapisz" then writes the partial project over the damaged file, losing whatever the original still held. Its first save should ask for a name instead. Third, pressing Delete in the window tree should delete the selected window, as Ctrl+U already does.

Today `ZapiszDoPliku` calls `ZapiszProjekt` with just the project and the file name. On failure it shows `KOMUNIKAT_BLAD_ZAPISU` and sets `wynik_` to `Wynik::Nieudany`. The user gets no path and no cause. If the target directory does not exist, the message reads the same as any other failure. The saving side can now report the system's reason through an extra argument. I will pass a `QString` for it. When the reason comes back filled, I append a line that names the file (through `QDir::toNativeSeparators`), gives the reason, and points to „Zapisz jako...”. When it comes back empty, the failure is one the saver already told the user about, such as a text the file cannot store, so I keep the bare message and avoid repeating myself.

The damaged-file case comes from `OtworzPlik`. It loads whatever the reader manages and then treats the result like any healthy project, so `Zapisz` writes straight back to `nazwaPliku_`. The reader can now say whether the file was incomplete through an out-structure passed to `WczytajProjekt`. I will keep that answer in a member flag. `Zapisz` will then go to `ZapiszJako` when the project has no name or when the flag is set.

The flag has to be cleared in the right places. I considered refusing to save at all, but that would trap the user. Routing the save through the dialog still lets them overwrite the damaged file deliberately, and the dialog offers the old name. The flag resets in `StanBezProjektu`, so a later project does not inherit it. It clears after any successful save, because the file on disk is whole again at that point. For that to hold, `ZapiszDoPliku` must return right after a failure. Otherwise a failed "Zapisz jako" would clear the flag, and the next plain save would overwrite the damaged original.

For Delete, I will attach a `QShortcut` to `StolarkaTree` with `Qt::WidgetShortcut` and connect it to the existing `UsunOkno`. The widget scope matters here. An application-wide or window-wide Delete would take the key away from the editors in the panel, which need it for ordinary text editing. With this scope, the shortcut acts only while the tree has focus.

The tests should pin down several things:
- Saving into a directory that does not exist produces a message that starts with the generic text and a newline, names `katalogu.tmv`, includes the system reason ("nie istnieje"), and mentions „Zapisz jako...”.
- A file that is not a project opens nothing and is left byte-for-byte unchanged.
- A project truncated partway through a later window's section opens, reports itself as incomplete with a single information message, and answers Ctrl+S with the save dialog.
- When that dialog is cancelled, the truncated bytes on disk stay exactly as they were.

A test for Delete in the tree, next to the Ctrl+U test, would also be worth adding.